In the network-namespace setup tests, the test device that plays each device's agent accepts an IP configuration, or restarts after a firmware upgrade with a new address, but only records the new address in its values. It never actually takes that address, so the application's follow-up traffic to the configured address goes nowhere. When told which interface to use, the device should take the address it is given, the way a real device does, and its log should say whether that worked. The device should also be able to report a different flash value after a firmware upgrade.

Today, when `conf` handles item 1 or 5 with authorisation and mode "ok", it stores `ip` and `netmask` in `d.v` and stops. In `upgrade`, when step 2 finishes and a restart is requested, it builds the restart announcement with the new address and sets `d.v["ip"]`, and nothing more. That is enough over loopback, where every device shares one host address. Inside namespaces, though, the application later connects to the address it just assigned, and no interface holds it. The click-driven install test needs the device to answer at the new address after both configuration and restart.

I'll make this opt-in through a device value naming the interface, `apply_ip`, and skip it in loopback mode (probably a member flag already used elsewhere), so existing loopback tests behave exactly as before. Adding the address means running `ip`. I'll fork and `execvp` it with an argument vector instead of going through `system()`, so the address and interface strings never pass through a shell, and so I get the exit status directly with `waitpid`. I'll use `ip addr replace` rather than `add`, so setting an address the interface already holds, such as a repeated configure or a restart to the same address, is not an error. The result is returned as a bool, and the device appends " applied" or " not-applied" to the configure log line, or writes a note for the restart. The namespace test can then check the outcome in the device log instead of guessing from timeouts.

`ip` wants a prefix length, but the device is given a dotted netmask, so I need a conversion. It has to reject things that are not netmasks. If `inet_pton` fails, or the inverted mask is not of the form 2^k−1 (checked with `~m & (~m + 1)`), it returns -1. Otherwise it counts the leading one bits. `addAddress` refuses an empty interface, a negative prefix, or an unparsable IP before forking. A failed fork also returns false, and a child whose exec fails exits with 127, which reads as not applied. For the restart path there is no fresh mask in the message, so I'll take the stored `netmask`, falling back to 255.255.255.0. This needs `<sys/wait.h>`.

Separately, the install flow upgrades firmware as well as the agent. Alongside the existing `agent_after_upgrade` handling at step 4, I'll let a `flash_after_upgrade` value replace `flash` when step 2 completes successfully. I'll place that before the restart block, so the restarted device reports the new firmware.

A test should cover these points. In a namespace with `apply_ip` set, configuring an address with a valid mask logs " applied", and the application can then reach the device there. After an upgrade with a restart address, a "restart address … applied" note appears and the device answers at that address. The reported flash value changes after the upgrade. A non-contiguous mask should log " not-applied". Loopback runs should show neither marker.